The messaging service has grown into one class that does everything: session setup, login and relogin, presence, chat, team management and team traffic, contacts, file offers, packet building and log helpers. It is hard to read, hard to test piece by piece, and every handler can reach every repository. Commands travel as bare integers, and held packets are freed by hand. I want the service reduced to connection handling and dispatch, with each area of the protocol in its own focused unit that gets only the storage it needs. Wire behaviour, including the failed-login reply text, must not change.

Today the service keeps references to the whole store, the loop, the password worker and the outgoing allocator, and implements every handler as a private method. Dispatch drops packets from evicted sessions and heartbeats. It holds anything that arrives while the session is busy. It answers session globals, organisation, login and relogin before login, holds everything else until the session is online, and then hands over to DispatchOnline. That function is a long switch over uint32_t command constants. Several of its cases, the contact and file commands for instance, go to one catch-all method that probably switches again inside. The same file also carries Begin, Send, SendBody, WriteTable, Who, Drop and ClampChars, and ReleaseHeld calls Release on each held packet by hand.

My plan is to leave the service as the owner of a set of collaborators and a plain router. A shared sender wraps the outgoing allocator and the recordset format, which replaces Begin/Send/SendBody/WriteTable. Each handler takes only the repositories it touches from the store: Org, Contacts, Kept, Teams, Db and Offers. Presence, login, chat, team management, team relay, contacts and file offers each get their own unit. Contacts get one entry point per command, so the handler no longer switches a second time. Who and Drop move to a shared session-log place, so the handlers log drops the same way. ClampChars leaves this file as well, and I still need to confirm where its callers pick it up.

I considered keeping one class and only splitting the methods across several source files. That leaves every dependency reachable from every handler, and testing stays just as awkward. A lookup table of handlers keyed by command would also work. The switch, though, keeps the pre-login and online split obvious and lets the compiler check cases once commands become a ZpCommand enum. The ignored-command log then prints CommandName rather than a number.

Login is the one area that spans others. After a successful login, the follow-up sends presence, kept messages, the team list, contact data and kept team traffic, which no single handler owns. So the login handler calls back into the service. OnLoggedIn covers a relogin with a presence snapshot and kept messages only when there are some. It covers a fresh login with the team list and contact data, and in both cases it ends with kept team traffic. OnCheckDone replays held packets once the password check finishes. The login and relogin distinction becomes an enum rather than a bool, and the kept-reply mode does too, so call sites read clearly.

Ownership needs care. Units and packets become reference-counted. In OnOpened I have to read PeerAddress before moving the unit ref into the registry, or I read from a moved-from handle. TakeHeld returns a ref, so a handler that throws no longer needs the trailing Release. Hold passes the packet by reference so the registry can keep its own ref. The replay loop still stops as soon as a held login makes the session busy again. OnClosed routes GoOffline through the login handler.

Tests have to switch to the enum commands, and the failed-login text moves with the login handler. They should confirm that wrong password, unknown login, empty login and a failed relogin all still produce an identical reply with no payload and no team list. A fresh login must still push the team list and contact data. Packets sent during a password check must still be replayed in order or dropped past the hold limits.